The file-stat helpers, FileSize and IsUpToDateWith, are not laid out the way the project's automatic code formatter wants. A formatting check on this file is probably flagging them. The file should match the formatter's output exactly, with no change in behaviour.

FileSize and IsUpToDateWith each declare zero-initialised `struct stat` values with an empty brace initializer written directly after the name, as in `st{}` and `a{}, b{}`. The code is correct. However, the formatter probably reads `struct stat name{}` as a possible struct definition, so it wants a space before the braces. For the two-variable declaration it splits the first initializer's braces across lines, giving `a {` followed by `}, b{}`. That looks odd, but it is what the tool produces.

I could avoid the awkward shape another way: give `a` and `b` separate declarations, switch to `= {}`, or fence the lines off from formatting. Each of those is a deliberate code change, not simple conformance, and fencing would let the file drift again. So I take the formatter's output as it is. Nothing semantic changes: both structs are still value-initialised before `::stat` fills them, and the mtime comparison is untouched. No new test is needed. Existing tests for these helpers should pass unchanged, and the formatter should then report this file as clean.